When the screen turns while someone is typing in the contact form's notes, far down the one-column layout, the dialog re-lays itself out but can leave the notes scrolled out of sight. Turning and turning back should keep the field the user was in visible.

Today OnCtsFormSize re-measures the form and then calls ShowCtsFormField with whatever GetFocus() returns at that moment. During a rotation the focus is probably not reliably on the field the user was in. It may be null, or on something outside the dialog, or the size message may arrive while relayout is still moving things. In those cases ControlOf yields nothing, ShowCtsFormField returns early, and the scroll position is left wherever the new layout put it. I'd rather not depend on GetFocus at resize time. Instead I'll make ShowCtsFormField remember the control it last brought into view, in a new g_CtsForm field. The size handler then scrolls back to that control.

Recording happens only after the dialog and control checks pass, so a stray call can't clear what was remembered. The dialog-match check already guards against a stale value from another dialog. A test should open the form on a 240x320 screen and focus the notes. It then rotates and rotates back, and each time checks that the notes lie in the room. It should also check that the two-column arrangement and the short labels come and go with width. The test helper needs splitting so it can check a field is in view without asserting focus.